When the recorder answers a hand-shake of a counted exchange late (the variable-memories table, mass-calibration transfers, counted queries), the calling thread keeps the RC mutex and waits, up to many API time-outs, to drive the recorder to the end of its cycle. If that call gives up, or its process goes away, the recorder is left out of step for every later request. Separately, a recorder that ends or restarts mid-request clears every event, and that reads as "served". Late exchanges should be completed by whichever request comes next, in any process. A request that spans a recorder restart should report that the recorder is not running.

Today a counted exchange that times out leaves its event set. While still holding the RC mutex, the caller then calls FinishCycle. That waits in AwaitLateReset for the late reset, at most LateAnswerLimitMs(), which is 10 s at the default time-out. It then sends the remaining hand-shakes, with a `remaining` callback and an optional `write`, and gives up with the event reset or left set depending on `resetWhenAbandoned`. The user-data path has its own FinishCountedAnswer wrapper around it. This has three weaknesses. The caller that already timed out is held for up to ten more seconds for each wait. The completion lives only in that call, so if it gives up or its process exits, the recorder's cycle is left part-way for every client. And nothing ties a session to the recorder it started with: a new recorder clears every event as it starts, so a pending poll sees "reset" and reports success for work nobody did.

My plan is to turn the unfinished part of an exchange into a recorded debt, described in requests/OwedHandshakes.h. The debt is paid at the start of the next request by any process. Every request that writes the mailbox or sets an event goes through Begin(event). Begin takes the RC mutex, waiting at most 1000 ms and no longer than the recorder runs. It then settles the debt: it waits for an owed answer and sends the owed hand-shakes, all within one ApiTimeout(), and whatever is still unpaid stays recorded. An answer owed on another event that has not come within LateAnswerLimitMs() of its hand-shake is not waited for, so one dead exchange cannot block unrelated requests forever. Its debt stays recorded anyway. Requests that take no RC mutex call Watch() only to pin the recorder's life. Open becomes Begin plus the empty-handle check.

For counted exchanges I replace FinishCycle with CountedHandshake and CountedExchange. Each takes an Owing record: how many hand-shakes are due after this one, an optional countCap when this answer carries the count, and an OwedFill. The debt is recorded before each hand-shake. A time-out then always leaves the event set and the debt in place, whatever the spec says about resetting. OweItems adjusts the debt once the count is read. The variable-memories table owes blank steps, so the next header is not taken for a step. The mass-calibration transfer's first hand-shake restarts the recorder's transfer, so it owes only the late answer. I also cap its points at kMaxMassCalibPoints, so a huge count is refused rather than followed.

For recorder identity, the session stores the recorder's life-sign start in `life_`. AwaitReset and the polls check SameRecorder between slices. PollEvent gains a stop predicate that ends the poll as kTimedOut. WithMailbox refuses a view that belongs to another life. Conclude(status) turns the result into QxRecorderNotRunning when the session made an event hand-shake and its recorder ended or was replaced. The clean-up cancels in-flight waits; the session remembers the cancellation count it saw at Begin, and a cancelled wait reports QxTimeout.

Several things have to change together. Every caller moves from LockRc or Open plus FinishCycle to Begin and Counted* and wraps its returns in Conclude. FinishCountedAnswer goes. The header comments on kLateAnswerFactor and on what every request gets from the engine need rewording. The declared failure modes have to line up with the code: Begin returns QxTimeout without sending anything when the debt cannot be paid in time.

Tests should cover these cases. A timed-out counted exchange leaves its event set and its debt recorded, and a later session, as if from another process, pays it before sending its own request. A debt that cannot be paid within ApiTimeout() makes Begin return QxTimeout, sends nothing, and keeps the remainder recorded. An answer owed on another event and older than LateAnswerLimitMs() is skipped. A recorder replaced mid-poll yields QxRecorderNotRunning instead of success. Cancelled waits give QxTimeout. A mass-calibration count above the cap is refused.